Pasting a face crop back into a frame misbehaves when the paste matrix holds huge or non-finite numbers. Converting such values to integers, both for the frame box the crop covers and for the 1/1024-pixel source positions, is undefined and can give garbage bounds or odd writes. A bad or hostile bundle should never cause that. What I want: any matrix, even a huge or NaN one, is handled harmlessly. A matrix with a NaN leaves the frame untouched. A finite matrix, however large, gives exactly the same bytes as the scalar reference.

Two places in this file turn floating-point values into integers without first checking that they fit. The first is `fixed`, which casts `std::nearbyint(v * 1024.0)` straight to `int32_t`. For a NaN, or for a magnitude past the int32 range, that cast is undefined. The second is `composite`. It finds the frame box covered by the transformed crop corners, starting from ±1e30f, and then casts `floor(minX)` and `ceil(maxX)` to `int` before clipping to the frame. A huge matrix pushes the corners far beyond the int range. NaN corners are worse: `std::min` and `std::max` quietly skip a NaN compared against the running value, so the box can stay at ±1e30 and the conversion is again undefined.

In `composite` I want to clip first and convert afterwards. The box extremes start at ±INFINITY, and the function returns early if any corner's X or Y is NaN, since a NaN paste has no meaningful footprint. The floor and ceil then happen in doubles, clamped to 0 and W−1 or H−1. If the clipped box is empty, meaning the crop lies wholly off-frame, the function returns. Only then are the four bounds cast to int, and they are in range by construction. Infinite corners work without special handling: −inf floors and clamps to 0, and +inf ceils and clamps to the last column or row.

I could clamp in float before the cast instead, but doubles keep the arithmetic exact for every value an int can hold, and they make the empty-box test clear. Checking the determinant for finiteness is another option. But a matrix with an infinity already yields infinite or NaN corners, and the corner check covers that case.

For `fixed` I clamp the rounded value to ±2^29 and send NaN to −2^29. The test `!(f >= -536870912.0)` catches both NaN and very negative values. 2^29 sits far outside any crop; the manifest caps the crop side at 4096 elsewhere. A source position that large therefore still reads as off-crop. It probably also leaves headroom for later integer arithmetic on the position without overflow. The interpolation code that consumes these positions should get a look to confirm it treats such distant values as outside.

The test `HugeAndNonFiniteMatricesAreHarmless` already requires the frame to stay unchanged when m[0], m[2] or m[5] is NaN. I want it to also check that whenever all six entries are finite, the result matches `s.expected()`, the scalar reference, byte for byte. Then huge but finite matrices must produce the exact reference output and not merely avoid crashing.